The macro definitions for runtime class records have backslash continuations aligned to a narrower column than the rest of the codebase's formatting expects. Running the project's formatter would rewrite them, which makes unrelated diffs noisy. The continuation columns should match the project-wide formatting so the file stays stable under the formatter.

DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC are multi-line macros with trailing backslashes. Each macro pads its backslashes to a column set by its own longest line, so the two macros end up at different columns. That is probably not what the configured column limit produces. The fix is purely whitespace. I pad each continuation backslash out to the single column that the rest of the project's macros use. The macro bodies stay as they are. The declared classRecord##class_name member, the GetRuntimeClass override and the RUNTIME_CLASS(base_class) chaining all keep their current tokens.

I could instead shrink every line to a common narrower column. But the formatter would just reflow it back again, so matching its output is the only stable choice. The last line of each macro has no backslash, and it stays as it is. Since tokens are unchanged, preprocessing output is identical. The only check needed is that the code still compiles and that a formatter run leaves the file untouched. Other macro-heavy headers probably deserve a look for the same drift.